Today, toggling a rule to enabled in the rule list does nothing to the product grid or to the running program's rule set until a restart. The existing test even pins that down. Enabling a rule should add its shop column to the product grid right away. The column should go at the position that follows the rule index order, with empty prices for existing rows and a usable width. The rule should also join the session's enabled rules at the matching position. Closing a rule still keeps its column and rule until a restart. While a capture run is in progress, column changes should wait until the run ends so the grid isn't reshaped mid-run.

Right now the toggle in the rule list only rewrites the rule file. The test TogglingDoesNotChangeTheRunningProgramsRules asserts that the session's enabledRules keep their old size and that the grid's ColumnCount stays the same. So a newly enabled rule has no column and no effect until the program restarts. That is the behaviour to replace for the enable case only. For the close case, the running rule and its column should stay, and I want a test to say so explicitly.

I plan a controller that reacts to rule changes by comparing two things. The first is the shop titles currently shown in the grid, from kFirstSiteColumn onward. The second is the rules saved as enabled on disk. Each enabled title that is not yet shown gets inserted. The position comes from the rule index, which keeps the grid in index order rather than always appending. Each insert also goes into session_.enabledRules at the same offset, clamped to the vector's size. Rules already in the session that are still saved as enabled get their rule body refreshed from the saved copy. The alternative, appending a column at the end, is simpler, but it would put B after C in a list ordered A, B, C. The grid columns and enabledRules would then drift away from the index order that the rest of the code probably assumes.

The capture run matters. Inserting a column while a run is writing prices would shift columns under it. So the controller follows CaptureRunController. runStarted sets a hold, RulesChanged only marks the work as pending while held, and runEnded applies whatever is pending. A change made outside a run applies at once. Edge cases to watch: a closed rule must not lose its column, and a toggle with nothing new must insert nothing.

The test fixture needs a little setup. The page has to expose AddShopColumn and GridView so the test can seed columns A and C and then check the header section width of the new column. The fixture also needs a `columns` controller that the run test can hook with FollowRun.

The first test seeds A and C as columns and session rules, adds two rows, and writes B with its own time. It then closes A and opens B. I expect five columns with B at index 3, and empty cells for B in both rows. I also expect a section width of at least 60, and enabledRules ordered A, B, C. A should remain enabled, and B should carry "B's time". The second test starts a run, enables B, and checks that the column count stays at 2. After runEnded it expects five columns, B at index 3, and three session rules. The old restart-only test is removed because it states the opposite of the wanted behaviour.